When a window opens under the Qt backend, the keyboard focus lands on whichever child Qt picks first instead of the control with the lowest tab index. In the about box it should start on OK, as the layout's tab order says. Keyboard users expect the first control in tab order to have the focus when a window appears.

The constructor already gathers the controls into tabOrder, stable-sorts them by tab index and chains them with QWidget::setTabOrder. That only fixes how Tab moves between controls. It does not say where the focus starts. When Show() brings up form_, nothing has the focus yet, so Qt uses its own choice, which is probably the first focusable child in creation order. So I will keep the front of the sorted list as the first control to focus. In Show(), before form_ is shown, I give it the focus with Qt::TabFocusReason, which is the reason Tab-driven focus would carry.

I only do this when form_->focusWidget() is null. Re-showing a window that already has a focused control should keep that control and not jump back to the start. A window with no tab-ordered controls has nothing to focus, so nothing happens. A test should open the about box, wait for it to become active, and check that the focus widget is the OK push button.